When a fetch waits on a database server, the window freezes: it does not repaint, and neither the fetch's Cancel button nor Esc can stop the running statement. A server time-out shows only a bare message, in no particular language. The window should stay live and stoppable during the wait. A time-out should be reported in the fetch's own language, and a fetch the user stopped should not pop up an error box.

Today TGridWriter::Run opens the store with TDataStore::OpenFolder given only the data folder. The application delivers messages through PollWork only between codes, so a long statement on the server blocks the UI until it returns. I can pass OpenFolder a poll callback that returns Application()->PollWork(). The server backend can then call it every few tenths of a second while a statement runs, repaint the window, and stop the statement when the user cancels. Putting this in the backend keeps pickers and fetchers unaware of which database they talk to. Threading the grid writer would need far more rework. A stop shows up as an EDataStoreError with the Stopped fault.

On failure, FillMasterGrid reshapes the grid to 4 × 4 and then calls ShowMessage(DataStoreErrorText(e)). I switch that call to ShowDataStoreError(e, args.Text(kLang)). It stays silent for a user stop, shows the time-out text in the fetch's language, and uses an error box. This also lets me drop the Dialogs.h include. Tests should pin down three things: a stop before the first code leaves the 4 × 4 grid with no box, a time-out with lang "C" gives the Chinese text, and any other non-empty lang gives the English text.